Packing loose files into a new archive reads each input twice. It is opened, measured and typed when added, then opened and read again when the archive is written at the end. Besides the extra work, an input that changes in between stops qrvpack with status 3 and writes nothing, even when the archive could simply hold what was read. When the output and the number of inputs are known up front, as they are for qrvpack and the Python packing call, each input should go into the archive as it is read. The archive and messages should stay the same, and devices or pipes as the output should keep the old behaviour.

Today QRVPackBuilder::Add opens each input, measures and types it, and records a resource header. For a streamed input it also remembers the path in dataPaths_. Write then opens the output with QRVSafeOpen and calls QRVWriteFileStreaming, which writes the header and table and then reopens every streamed input to copy its bytes. The descriptor opened in Add is closed and thrown away, and the file is read a second time. If it shrank or grew in between, the run stops with kStopping and nothing is written. The archive layout puts the table before the records, and the table depends on every input, so the builder defers all writing.

When the caller knows the output name and how many inputs will come, the size of the front is fixed. It is kEmptyArchiveSize plus inputCount times QRV_TOC_ENTRY_SIZE. So I can open the output at the first Add and seek past that front. Each record is then written right away from the descriptor Add already holds, and at Write I seek back to 0 and write only the header, table and FQS header. This needs the library to expose two pieces from the streaming writer. One is the per-record copy, which works on an open descriptor rather than a path. The other is the front-of-archive writer. I'll split WriteFromFile so its open step stays private, put both in streamed_assembly.h, and keep QRVWriteFileStreaming using them. Records held in memory still go through QRVWriteResource, as Add already has their bytes.

I'd rather not make the builder always write early, because Add alone doesn't know the output. Instead I'll add an opt-in call, WriteWhileAdding(output, overwrite, inputCount), with its state in a private Early struct held by a unique_ptr. If anything doesn't fit, the builder gives up quietly and Write does the whole job as before, so the bytes and messages match. It gives up when resources were already added, when the count is zero or above QRV_MAX_RESOURCES, or when the name is taken without overwrite. It also gives up when the output can't be opened at the first Add, or when an Add index reaches inputCount. At Write it gives up if the output name differs or the count of resources doesn't match. The existing-name check and open failures are left for Write, so its error text is unchanged.

Some outputs can't seek back. As I read QRVSafeOutput, a direct write to a device or pipe has neither a temp path nor the unnamed flag. Then the early output stays open but the records aren't written in Add, and Write falls back to full streaming into that same stream. Giving up discards the output, including from the destructor, so an abandoned builder leaves no partial file behind.

Failures in the early copy need care. If the record write fails and the input was unchanged, Add returns kWrite. If the input changed under the copy, it prints kStopping and returns kCannotReadInput, which matches what Write reports today. In Write, the fseek back to 0 flushes buffered record bytes and can fail, so that failure gets its own "Error writing output file" line. After any failure the output is discarded.

Callers then need wiring. qrvpack's Run can count name arguments up front: the first name is the output and the rest are inputs, plus whether -! is given. The Python Pack passes its path, overwrite flag and file count. The FIFO test should run each case twice. With new.qrv, a change after the input was read no longer reaches the archive. With /dev/null, the old path still stops with status 3 and writes nothing.